There are two separate hand-written scanners for integer text: the atoi-style reader behind parseLeadingInt and the strict reader behind parseStateInt. Each skips blanks, reads a sign and collects digits on its own, with different ways of handling overflow. Any future fix to one can quietly miss the other. I want one shared reading of the leading blanks, sign and digits. Both public behaviours should stay exactly as they are. parseStateInt's contract (whole text only, within int range, nothing else) also needs test coverage so it cannot drift.

Today parseLeadingInt skips atoi blanks and takes an optional sign. It then adds up digits into an int64 magnitude held at INT_MAX + 1, returns the negated value for a minus sign, and otherwise returns the value capped at INT_MAX. parseStateInt repeats the blank and sign handling. It rejects text with no digit after the sign, builds the number as a negative so that INT_MIN fits, and bails out as soon as it passes INT_MIN. It then allows only trailing blanks and finally negates and range-checks positive values. The two give the right answers as far as I can tell. The trouble is that the same grammar is written twice, and the two overflow schemes are different enough that a change to one won't carry over to the other.

I'll pull out a scanner that returns the sign, whether any digit was seen, a non-negative magnitude, and the char pointer where scanning stopped. parseLeadingInt then applies the sign and clamps with jlimit to INT_MIN..INT_MAX. parseStateInt asks for at least one digit, skips blanks from the returned pointer, requires the end of text, and rejects a signed value outside int range. A single positive magnitude is easier to reason about than the negative-accumulation trick. The int64 range leaves room as long as the magnitude stays bounded.

The bound needs care. The old cap of INT_MAX + 1 is enough for atoi-style clamping, but it would not work for the strict reader. "-2147483649" would saturate to INT_MAX + 1, negate to exactly INT_MIN, and be accepted. Capping at INT_MAX + 2 sits beyond the magnitude of every int of either sign, so any saturated value still fails the range check, while the clamping results of parseLeadingInt are unchanged. With the magnitude held there, multiplying by ten and adding a digit cannot overflow int64. Other edge cases: an empty string and a lone "-" must have no digits. Embedded text like "5x" or "1 2" has to leave a non-empty rest after the trailing blanks. Leading and trailing tabs and newlines are still allowed.

Tests should pin parseStateInt at its boundaries. INT_MAX and INT_MIN parse, and one past either end gives nullopt. A value that would wrap a 32-bit accumulator, like "4294967301", gives nullopt, and so does a very long digit run. Also cover plain, plus-signed and blank-padded values, and the empty, sign-only, trailing-garbage, leading-garbage and two-number cases. The test file will need climits and optional. Callers of parseLeadingInt probably need no change, but its clamping may deserve its own check.